Running the ngspice program means polling it in half-second looks through a clock. That makes every program run take longer than it needs to. It also forces tests to fake a clock with millisecond sleeps and count a time limit in thousands of those sleeps. The program engine should simply wait for the process to end, bounded by a limit in real seconds, so that runs finish promptly and callers pass only the process runner.

Today NgspiceProgramEngine takes a process runner, a platform::Clock and a time limit. The window waits for the program in half-second looks, counted as clock sleeps. Because of that, the simulation test fixture has to carry QuickClock, whose sleep() lasts 5 ms and is counted. kLoadedMachineSeconds is 6000 of those sleeps, which the fixture's comment puts at about a minute of real time. The limit's unit is therefore whatever the clock's sleeps happen to last, which is confusing and fragile. The polling also adds latency: a run that is done at once still waits out at least one look. I want the engine to wait on the process itself until it ends, with the limit given in real seconds. I am not keeping the clock and just shortening the look, because that keeps the indirection and the mismatch of units.

So the constructor drops the clock argument. Every caller must change: the application's main, the benchmark's Design, and this fixture. The fixture loses QuickClock and its QThread include. kLoadedMachineSeconds becomes 120 real seconds, which still leaves room for a loaded machine. The benchmark's comment about half-second looks needs rewording. The engine's own waiting code and the process runner's wait call still need a look to confirm they honour a timeout in seconds. A test should pin down that a normal run completes and reads its results, and that a program which outlives the limit is reported as timed out and not left running.